A live service that plays a looped recording misbehaves when the loop starts over or its clock jumps forward. The decode queues' time limit then either stops seeing how much is queued, so a queue grows without bound, or reports a queue as full at once, so playback stalls. The time queued should follow the real steps between timestamps: a clock going back adds nothing, and a jump forward counts one second at most. Separately, the recorder should get the broadcast as it goes on air, not the bytes the picture tuner reads ahead.

The packet queues hold a byte bound and a time bound. I build the test queue with a 1 GiB byte limit and three seconds of 90 kHz ticks, so only the time bound can hold the producer back. The time queued is probably taken as the newest dts minus the oldest. That works for a steady clock and fails in two ways on a looped recording. When the recording starts over, the newest timestamp is far below the oldest, so the difference is negative and the queue never looks full. When the clock jumps forward, one gap of many seconds makes the queue look full after a single packet.

I want the span to be a running sum of the steps between consecutive timestamps. A step backwards adds nothing. A step forward adds at most one second, 90000 ticks. A packet without a timestamp is skipped, and the next timed packet steps from the last timed one. Popping the front packet takes its step to the next packet off the sum. I prefer this to detecting wraps and resetting the origin. A reset loses the time already queued before the jump. A running sum keeps everything queued on either side of the jump and still bounds the producer.

The edge cases become the table in the new `PacketQueue` test. A steady run of 6000-tick steps gives 18000. "Starts over" goes 2700000, 2706000, 2712000, then back to 6000, then 12000, and gives three 6000 steps because the backward step counts zero. The jump to 9000000 counts 90000. The no-timestamp packet between 0 and 12000 leaves a span of 12000. After each case I pop the first packet and check that the span does not grow. Then I drain the queue until the span reaches zero, to show that the removals balance the additions. Last, I push one packet at 2700000, then 45 pictures starting again from 0, and check that the span is 44 × 6000. A producer thread then keeps pushing. After a short wait the span must stay within three seconds plus one step, which shows the push blocks. `abort()` releases the producer so the test can join it.

The other part is where the recorder's bytes come from. Today `record_.append` runs, while `monitor_` is set, wherever the picture tuner's bytes enter the pipeline, both in the live path and in the time-shift reader loop. That tuner reads ahead of the broadcast, so a recording would hold what the player fetched early, not what was on air. I change `TimeShiftCapture` to take a sink callback instead of a `TimeShiftBuffer`. The live setup starts one capture for the service. Its sink appends to the recorder always, and to the shift buffer only while `shift_.filling` is set. Starting a time shift then needs only that capture, and fails with a debug line if there is none. Ending it clears the flag rather than stopping a tuner. `close()` resets the capture so no more packets arrive after it.

With a capture thread running on every live service, the existing `LiveServiceJoinsAtTheLivePoint` test is fragile. It takes `out_.mutex` and then calls `close()` while still holding it. The output taps take that same lock, so a path thread can block on it while the path tries to stop. I call `halt()` first and check the pictures and samples in a scope of their own. The lock is released before `close()`.

The include of `decode/queues.h` lets the test reach the queue directly. Whether other tests that hold `out_.mutex` across a stop need the same treatment is still worth a look.